When "visible only" is on, every region request (rectangle, lasso, circle) runs the depth test again for each component it reaches, even when the camera has not moved. Selecting several times in a row from the same view does the same per-component visibility work over and over. We want the visibility answers for a view to be reused across requests until the view changes. The selection must stay exactly what it is now, with the same components, order and counts, for vertices, edges and faces, and with or without run boxes.

Today visitRegion builds its RegionCodes and RegionTest from the VisibleDepth it is given. When a depth image is present, takesRuns is false, so a run that lies wholly inside the region is still placed component by component and each one goes through the depth test. ComponentSelection::depthFor keeps the widened depth image per view and reuses it, but nothing keeps what that image said about each component. A second request from the same camera repeats the same tests.

I will add a memo of the depth test per view, mesh and target. It records a seen answer per component and a per-run state that starts as kUnknown. The memo follows the run boxes' runs, so it is only used when chunks are present, depth is present, the target is not Holes, and the memo fits the target and component count. In every other case memo is set to nullptr. Once a memo is in use, the region loops test against no depth at all, which is the same as selecting through. Whatever they would take is then filtered through memo->seen. A run that is kClassIn with an unknown memo state still counts as placed, so its answers get filled the first time the run is reached. After that, a run that is all seen can be taken whole. I choose this over caching per-pixel results because the answer we need is per component, and the runs already group the components.

The memo has to be invalidated wherever the depth image is. In depthFor, clearing cache.memos next to cache.depth.reset() covers camera, size and stamp changes. memoFor does try_emplace on {&mesh, target} and rebuilds the memo when it was just added or no longer fits the count, for example after an edit changes the number of faces or edges. inRegion passes a memo only when there is a depth image. memoryBytes should count the memos. markInRegion and componentsInRegion each take a trailing memo argument that defaults to none, so existing callers keep working.

There are edge cases to watch. A memo that is only partly filled by one region must give correct answers to the next region, which reads the known parts and completes the rest. Edge targets need their count from m.edges().size(). A depth image whose size differs from the view still returns before anything else happens.

In the test file I want the equivalence test to cover three ways: plain loops, boxes of runs, and boxes with a memo. The memo is built once per target, seen setting and way, and used first for the rectangle, then for markInRegion, then for the lasso and circle. That way a single memo gets filled in part by one region and read and completed by the others, and every result must still equal the plain componentsInRect, componentsInPolygon and componentsInCircle references, with markInRegion's count matching. The memo count there needs the same three-way switch by target.

In the vertex-order and box-border test I first compute the plain answer once. Then, only in the seen and whole case, I run the same box twice with a fresh memo and assert that both passes equal the plain answer. The first pass fills the memo and the second only reads it, and both are checked under every arrangement and box border. The count in that test covers only faces and edges, which probably matches the targets that loop uses, though I should confirm. The benchmark should also time a request with an empty memo, as happens after a camera move, against the projection floor.